A printer's custom paper can be set far larger than anything the printer host reads. Today nothing stops that: pages get converted to the oversized paper, sometimes exhausting memory, and the job only fails later or not at all. Such a paper should be refused up front, before any page is converted, with a message naming the printer setting.

The limits header only describes the largest paper in points: LARGEST_PAPER_SHORT_POINTS (842) and LARGEST_PAPER_LONG_POINTS (1191), from which the largest page size in pixels is worked out. The custom paper in the printer configuration ("customer_paper_w", "customer_paper_h") is given in millimetres. ConvertPages converts every page to whatever size is configured, and the converted page is held in memory whole, so a huge paper setting can blow up before CheckPages ever runs. To refuse the paper itself I need the same A3 bound in millimetres: 297 by 420, compared either way up. I am not converting from points because rounding could leave an A3 paper just over the limit.

The sender's new check of the custom paper compares these constants against the paper, and the converted size of each page, measured from the page headers, against the largest page. ConvertPages also skips any page that would not fit, as a backstop. Tests should cover: an A3 paper passes in both orientations; 298 or 421 mm is refused; no custom paper passes.